Every parsed transaction carries its own copies of a few ledger-style text fields: the raw category, the mapped category, the check number and the cleared flag. Most imported statements never fill these in, yet each transaction still pays for all of them. With large imports this adds up. I want these fields to take no per-transaction storage unless one of them is actually set. Reads, writes, normalization and change notification must behave exactly as they do today.

Right now `SetRawCategory` normalizes into `FRawJustCategory` through `SetNormalized` and then copies the result into `FMappedCategory`. `SetCheckNum` normalizes into `FCheckNum`. `SetCleared` and `SetMappedCategory` assign the value as given and call `Touch()`. All four are plain members on every `TParsedTransaction`. The class already has a lazily allocated holder for rare doubles, reached through `setRare`. I'll follow the same idea for these strings: a small struct of four QStrings behind a unique_ptr, a const accessor that returns a static empty instance when nothing is allocated, and a setter that takes a member pointer.

The setter skips allocation when the pointer is null and the incoming value is empty. That matches the old behaviour, since reading through the accessor still yields an empty string. Once the struct exists, an empty value still overwrites the field, so clearing a field works. Unlike `setRare`, this setter doesn't call `Touch()` itself. That lets `SetRawCategory` write two fields and notify only once, so each caller has to call `Touch()` explicitly. `SetRawCategory` and `SetCheckNum` now normalize with `TTextNormalizer::NormalizeText` before storing, and I should check that this matches what `SetNormalized` did, including whether it touched. `SetCleared` and `SetMappedCategory` stay unnormalized.

The header's getters and member declarations need to go through the new accessor. Any copy constructor or assignment needs a deep copy of the pointer. Other code that reads the old members directly probably has to move to the accessor too. Tests should cover four things: a fresh transaction reports empty strings for all four fields; setting the raw category fills both the raw and mapped category with the normalized text; a later `SetMappedCategory` overrides only the mapped one; and setting a field back to empty clears it.